The Gyrenta sweep, the Vesk sweep and the Vesk pass controllers each carry their own copy of the same hard-key and menu-entry rules. While the sensor is awaited, a key only shows message 1808. Enter starts, ends or measures again. F2 or C during a measurement asks whether to cancel. C does nothing otherwise. Because the three copies are kept in step by hand, they can drift apart. I want these rules to live in one shared place so all three behave the same. Each controller should keep only its own cancel cleanup, and key behaviour must not change.

Right now each of the three controllers' OnHardKey repeats the same sequence. First, if a measurement is in progress and the state is SMS_MEASURING_WAIT, it shows status 1808 and consumes the key. The pass also does this when m_lStopRequestId is not -1. Next, Enter goes to SpanEnterKey, and the sweeps repaint on restart while the pass does not; if SpanEnterKey declines, the key falls to the base. Then F2 or C while SMS_MEASURING or SMS_MEASURING_NOT_READY asks AskCancel and consumes the key whatever the answer. A stray C is swallowed, and anything else goes to the base. OnSoftKey is the same wait check followed by SpanSoftKey and the base. Only the reset-on-start flag differs: it is true for the Gyrenta sweep and the pass, and false for the Vesk sweep.

What genuinely differs between the three is what happens after a confirmed cancel. The Gyrenta sweep also drops a pending pause request, clears m_tLastDataLoggingRequest and sets m_bAutoStart from whether the key was F2. The Vesk sweep resets its angle range and auto-start. The pass just cancels logging and the measurement. So I don't want the shared helper to perform the cancel itself. A callback or virtual hook would work but adds more machinery than this needs. Instead the helper returns a three-way answer: the key is handled, the user confirmed a cancel, or the key belongs to the base. Each controller switches on that answer and keeps its cleanup inline, where it still has the key for the F2 test. The pass passes its stop-request condition as an "awaited" flag, and the sweeps pass false. A declined cancel must come back as handled, not base, as it does today.

The menu side becomes a small helper that does the wait check and then calls SpanSoftKey. Callers return it ORed with their base's OnSoftKey. KEY_C is only defined on the Gyrenta sweep controller, so the support file has to include that header. I'll also sort the include block while I'm there. The header needs the enum and both declarations, with comments that describe the rules.

Tests should pin down the following:
- 1808 appears on the status bar for any key in the wait state, and for the pass while a stop is requested.
- C when not measuring is consumed without reaching the base.
- F2 while measuring runs the cleanup when the modal answer is yes and leaves the measurement running when it is no.
- Enter still starts and ends a span.